When the panel's main window closes to the tray it lets the card go. Control-socket clients that are watching for events are not told, and they do not get the card back until some request arrives. Each request to a released card that does not answer retries the connect and stalls the UI thread. Requests can also reach the card while a file transfer is running, and their frames can mix with the transfer.

Wanted: watchers hear "disconnected" and then "connected". Reconnect attempts are spaced out. Card requests during a transfer are refused with a clear busy message. A card taken back while the window is closed is released properly when the panel exits.

Today AttachIfReleased calls ReadStateFromCard whenever the workspace is not connected but the device is attached. Execute calls it for every op except save-effect, save-preset and the two pad ops. Nothing tells subscribers that the card went away or came back. Nothing limits how often a dead card gets probed, and each probe blocks the UI thread for the connect's attempts. Nothing checks whether the protocol's sender or the sound transfer is active before another request goes out.

I keep the attach logic in the control object rather than pushing it into the window. The window only has to report its closing. CMainApp::ForgetMainWindow calls a new OnWindowClosed, and that hook defers to the event loop with a single-shot timer, so it runs after the window's own clean-up and not at program end. It broadcasts "disconnected", then forces a reattach if the socket has watchers. The reattach broadcasts "connected" on success.

A QElapsedTimer holds ordinary retries to once per kAttachRetryMs. The forced path bypasses it. A CardBusy check fails card-bound ops with kBusyText. The state op is not card-bound, so it is not refused while busy, but it still attempts the attach. The destructor has to save status and release a card that was reattached without a window.

Tests should cover:
- a watcher seeing disconnected then connected after DestroyWindows;
- a second client refused with kBusyText during a slowed upload;
- hostConnected becoming false after the app is destroyed;
- pads still needing the window.